The worksheet builder tests check more than the builder's own job. One test mixes skills, flash-card and riddle sheets, and the flash-card part pins exact card text. Another test pins how many problems a riddle gets from its punch line and where word-problem stories are loaded from. A third checks that impossible ranges are refused, which a later test in the same file already covers. Now that each activity's row in the activity table holds its own differences, these checks should sit with that activity, and the builder tests should cover only what the builder does itself.

The builder test file has one test, SkillsFlashCardAndRiddleSheetsWithTheirAnswerKeys, that builds a skills sheet and its key. It then builds a one-problem flash-card sheet and expects its exact plain text: the heading, then the card, with no Name/Date line, no directions and an empty answer key. Last, it builds a riddle sheet with only a question. ImpossibleRangesThrowBeforeAnythingIsMade checks that a mixed request with unmeetable ranges throws GenerationError and leaves SkillMode alone. TheRiddleCountsItsLettersAndStoriesComeFromTheProgramFolder checks that the punch line "A tie!" sets ProblemCount to 4. It also writes an add.dat of stories into a temporary folder and checks that a word-problem sheet stops after problem 6.

The activity table now says that each row carries its directions, heading, skill questions and way of drawing problems, so the builder never switches on the activity. The shared directions code is leaving the common file: DirectionsText, the Math Squares directions and the riddle line are going away, and a new LowerCaseSkillName helper joins SkillWordsFor and SkillListText, which stay. So the flash-card layout, the riddle's letter count and the story loading are each one activity's behaviour, not the builder's. Pinning them in the builder tests ties those tests to details the builder no longer owns. The cleaner split is to keep the builder tests on what every sheet goes through and to check each activity's output beside that activity. I don't want to rewrite these assertions in place and keep them here.

The impossible-ranges test is almost certainly redundant. Further down the file there is a test for a sheet the request cannot make being refused before any problem is made, covering the skill, the count and so on. I will confirm it covers a mixed request with bad ranges before I drop this one. If it does not, the case should move there, not vanish.

The renamed test, SkillsAndRiddleSheetsWithTheirAnswerKeys, still has to hold the skills sheet and key shapes. It also keeps the riddle case: with a question and no punch-line letters, line 6 of the worksheet shape is the italic 14-point "Riddle: What has hands but cannot clap?" and the key is just "Adding Up\nAnswer Key\n\n". That riddle output is also built through the activity row now, so it shows the builder still calls the row's pieces in order. It stays useful even with the flash-card checks gone. The random source that the flash-card build used to advance is shared with the riddle build, but the riddle assertions do not depend on random values, so removing that build should not change them.

The helper tests elsewhere are moving to RangesRequest and WithSkills instead of setting MixedSkills and SkillChecked by hand. I will make sure nothing left here still builds requests the old way. The flash-card text, the riddle count of 4 and the story-folder loading still need a home in per-activity tests. I need to check where those land, and not assume they are already covered.